Inline scripts are copied into the output exactly as written, so their white space and comments survive even though everything around them is compressed. I want an optional "Scripts" rule (setting name `scripts`) that shortens inline JavaScript and JSON in `<script>` elements by dropping white space and comments while every token stays the same. Scripts that cannot be read safely must stay as they came: unknown types, `src` scripts, template fragments, scripts inside comments or in tags being deleted, and scripts cut off at the end of input. The verifier must accept the shortened scripts.

Today, when the pass reaches the text of a raw-text element it finds the end with `rawTextEnd`, records `m_textEnd`, and returns the token unchanged if the tokens already meet there. Otherwise it discards the current token, writes the text (style sheets get their own handling), and restarts the scanner at `ContentModeStart` from the end. Script text goes through this path with no chance of being shortened. The start-tag handling already sets `m_textElement` to `ElementId::Script` when a text-only element starts outside foreign content, so that is where I can note that a script follows.

The minifier has to know the script's type, language and whether it has `src`, and those live in the start tag. So when a script start tag is read I record its offset in a new `m_scriptTagAt`, but only when `Rule::kScripts` is on, `commentDepth` is 0, and the tag is neither being deleted nor changed. Inside a compressed comment the markup is not a script at all. A deleted tag turns the text into plain text. A changed tag probably no longer matches the bytes the minifier would read. Otherwise the field is npos. In the raw-text function I take the offset with `std::exchange`, so a stale offset can never reach a later element, and hand off to a separate `passScript`. I mark it noinline so the common path stays small.

`passScript` returns nullptr whenever the text should take the ordinary path. That covers an empty script (`start == end`), one cut off by the end of input, one whose end tag runs to the end of input without a closing `>`, and one overlapping any template fragment from the start tag to the end. For fragments I scan from `m_nextFragment` while fragments begin before `end`, and bail if one ends after `tagAt`. It also returns nullptr when `minifyScriptElement` refuses the tag or text: an unknown type, parameters or references in the type, `src`, or an unlexable script. On success it does what the ordinary path does. It discards the token, keeps the open-elements tracker in step (`textInRawText` in raw text, `unknown` otherwise, only when tracking and reliable), tells the outline about the text only if something remains, writes the short text from a reused `m_scriptText` buffer, and restarts the scanner at the end tag.

I deliberately put the check before `tokensMeetAt`. A script must be minified even when its tokens would otherwise pass straight through, and even when scripts are listed as not compressed. That is what the test "even when scripts are copied untouched otherwise" expects.

Elsewhere, the rule needs its enum entry and row, the settings XML has to round-trip `Scripts`, and the verifier has to compare HTML script text by JavaScript or JSON tokens rather than bytes. That includes the case where a script minified to nothing and leaves no text node, and it keeps `src` scripts byte for byte.

Tests should pin down these cases:
- plain scripts, modules, case-insensitive JavaScript types, `language`, JSON and import maps;
- comment-only scripts becoming empty, and old `<!-- //-->` markers;
- template types, parameterised or referenced types, and `src` staying put;
- unreadable text and script end tags the parser skips staying put;
- template fragments, SVG scripts, deleted tags, scripts inside compressed comments, and scripts cut off at the end staying put.